When an SPI range operation is interrupted, the tool saves the bytes outside the range to a recovery file. Today that file is written into the current working directory, and putting the chip right means the user programs the file back by hand. The file should instead live in a per-user state folder that outlasts the run. A plain second run of the same operation should find the file and restore the chip on its own. Any command the tool prints for programming the file back must be pastable into the user's shell as printed, on Linux and Windows alike.

Right now the recovery file goes wherever the process happens to be running, which the existing test had to work around with `current_path`. Keeping it in a fixed per-user place lets a later run find it. That later run has to read back a file the tool itself left behind and then retire it. Reading it naively would follow a link or open a device or a folder. Renaming it naively could overwrite another kept block.

So the platform layer needs a few new pieces. `entryKind` reports whether a name is missing, a regular file or something else, without following the final link. `openRegularFile` opens only a regular file: on POSIX it uses O_NOFOLLOW plus an fstat check, and on Windows it checks attributes first. In that check a reparse point gives ELOOP, and a directory or device gives EINVAL. `renameNoReplace` renames but never replaces an existing file. On Windows that means MoveFileExW without MOVEFILE_REPLACE_EXISTING, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS map to EEXIST. The POSIX side falls back from renameat2 to link plus unlink. `userStateFolder` gives %LOCALAPPDATA%\zorviutil on Windows and an empty string when the variable is unset or empty. On POSIX it uses XDG_STATE_HOME or HOME. `shellWord` quotes a path for the printed command. On Windows it wraps the word in double quotes when it is empty or holds a blank or a cmd/PowerShell special character. That is enough because Windows file names cannot contain a double quote. POSIX instead uses single quotes with the usual `'\''` escape.

Callers in the SPI range code and the recovery-file module still need a look for how they use these pieces. The tests need a way to point the state folder somewhere; the unit test reads ZORVIUTIL_STATE_DIR, probably set by FakeUc. The unit test should pin down several things for every failure point. Each leftover file has to parse by name and read back as a kept block. The output has to name the `spi-program-bin 0 <path>` command. Laying the files over the chip must restore every byte outside the range. The end-to-end comparison also has to accept the Windows tool's `Z:` path form.